Several of the program's state members still carry Dutch, inconsistently capitalised names next to English ones. The config switch for logging is `LogfileAan`, the log buffer holds `LogLines` and `LogLineCount`, the transmit and receive lamps are `TxActief` and `RxActief`, and the text table is `Tekst`, filled by `LaadTeksten`. Tests that reach into this state read oddly, and newcomers cannot tell what the fields mean. I want these renamed to plain English lower-camel names throughout the code and its tests, with behaviour left exactly as it is, so the codebase reads in one language.

In this test file the monitor-input fixture turns logging on with `state.config.LogfileAan = 1`. Its `logged()` helper walks `state.log.LogLines` up to `LogLineCount`, dropping the first nine characters, which are the time of day. The two RowDescription tests keep a local `pb::TextTable` called `Tekst` and pass it to `pb::RowDescription`. None of this is wrong in behaviour. The problem is only the names: a half-Dutch vocabulary mixed with English ones like `folder.path` and `logfile`.

The state fields are being renamed across the project. `LogfileAan` becomes `logging`, `LogLines` and `LogLineCount` become `lines` and `lineCount`, and the lamps become `sending` and `receiving`. `state.Tekst` becomes `state.texts`, and `LaadTeksten` becomes `LoadTexts`. This file has to follow or it will not compile. I am renaming rather than adding aliases or accessors. Keeping both names would defeat the point, and the members are plain data that tests read directly. The local variable `Tekst` in the RowDescription tests is not a field, but I will rename it to `texts` too so it matches the new `state.texts` spelling. Otherwise it would look like a leftover.

All the other test files that touch these members need the same mechanical edit: the log buffer tests, the write-log and bad-log tests, and the datacom tests with their lamps and `PortWordsOf(state.texts)`. Production code that reads the config, log buffer, lamps or text table probably has to follow as well. I still need to check every use, including any UI code that shows the lamps or the log window, before I call the rename complete.

No new tests are needed, because nothing changes in behaviour. The existing expectations carry over unchanged. They still compare the same strings, such as "[4/2: 4 Value: 2] ", the same empty results for hidden rows, row -1 and row 26, and the same log contents. If they all still pass after the rename, that shows it only touched names.